The conversion code carries two parallel sets of names for the same result numbers. One is a private conv_code namespace in the conversions header, for example kResultInvalidByte and kResultTrailingLeadByte. The other is the result namespace behind the message table, for example kInvalidCharacter and kEndsInHalfCharacter. Every number is written twice, and nothing stops the two lists from drifting apart. A code returned by a conversion could then be shown to the operator with the wrong message. There should be one authoritative set of result-code names, and the GBK codec and the other conversion routines should return codes under that naming.

Right now the GBK codec declares three file-local aliases at the top of its anonymous namespace: kOk, kInvalid and kTrailingLead. These point at conv_code::kOk, conv_code::kResultInvalidByte and conv_code::kResultTrailingLeadByte. Run, EncodeInto and DecodeAppend all return through those aliases. Run reports an invalid character when it has to substitute '?' and skip input. EncodeInto and DecodeAppend report the same code when no code page 936 descriptor is available and they fall back to ASCII-only handling. DecodeAppend reports the trailing-lead code when the input ends in half a character.

The numbers line up today because conv_code and result both say 0, 99 and 101. That agreement is only kept by hand, and it rests on a header comment claiming the namespace exists so the table "can use its own names for the same numbers."

I want one source of names. I am moving the named codes into a header of their own, result_values.h, that both the conversions and the message table include. That way the conversion layer no longer needs the message table's header. I am then deleting conv_code outright. The alternative of keeping conv_code and defining it in terms of result would still leave two vocabularies and a second place to read. Local aliases like kInvalid would also hide which table entry a return means. So in the codec I am writing result::kSuccess, result::kInvalidCharacter and result::kEndsInHalfCharacter directly and dropping the aliases. The other conversion file can switch its using-directive from conv_code to result and rename each constant.

Not every old name maps by a plain rename:
- kResultEmptyValue (144) becomes kEmptyInput.
- kResultNumberTooLarge becomes kDoubleOverflow.
- The range, control, half-character, not-digit/hex and above-uint32 codes each have a result counterpart in 96–110.

For kEmptyInput I need to confirm it really is 144 in the new header, since the old result block I can read stops before that value. I must also check that kResultBadYear, kResultBadMonth and kResultBadDay (256/512/1024, combined by addition) get equivalents with the same values wherever dates are validated. Any remaining reference to conv_code elsewhere in the project has to go, and the conversions header comment now points at result_values.h.

Behaviour must not change. Tests should pin down the numbers returned:
- 0 for empty input.
- 99 when an unencodable or invalid byte is replaced with '?', including in the no-descriptor fallback paths.
- 101 when GBK input ends on a lone lead byte.
- In ScanGbk: 98 for control bytes, 100 for a lead byte followed by a byte below 0xA0, and 99 for bytes from 0x80 up to but not including 0xA0.

A compile-time check that the result constants keep their numeric values would catch any future drift.